Opening the POS screen is slower than it should be. Every time the screen is made, it builds the whole Keyboard Express section up front: the cart table, keypad and summary. That happens even when the cashier works in touch mode and never switches. The widgets are also made without parents and only put into place afterwards, so each part gets styled more than once. I want the screen to appear faster. It should only pay for the keyboard section when that mode is actually shown, and each part should be styled once, as it is built. Everything the cashier sees must stay the same.

Right now the PosScreen constructor calls build(), and build() creates the keyboard section eagerly, with m_table always set. wireCustomers() loops over both the touch cart's customer picker and the keyboard table's picker. handOverLists, takeLists and showCustomers each list those same two pickers by hand, and setArguments sets the currency on m_table without any check. The parts are made parentless, like new QFrame() and new QLabel(), and reparented when added to layouts. I expect each reparent forces the stylesheet to be polished again, so cost scales with the widget count, and the keyboard section adds a lot of widgets.

I'll make the keyboard section lazy. An ensureKeyboardSection() builds it the first time keyboard mode is shown, or when keyboardTable() is asked for it, and then feeds it the state the screen already holds: currency, ledgers, customer entries and colours. Because of that, keyboardTable() can no longer be a const accessor, and tests get hasKeyboardSection() to check the laziness. To replace the hard-coded picker pairs, I'll add a customerPickers() helper that returns only the pickers built so far. wireCustomers then takes one picker, so it can be called again when the table appears. Each loop over the pickers goes through the helper, and setArguments guards m_table. Colour refreshing also splits: refreshOwnColors() covers the screen's own sheet and refreshKeyboardColors() covers the section once it exists. buildRightPanel takes its parent so its parts are made in place.

For the styling half, the screen itself takes an optional parent, and so does the shell's view slot, probably. The sheet goes on before the children are made. The same pattern follows in PosCartView and KeyboardCartTable, which set their sheet first and then create each child inside its parent. I prefer this to simply hiding the keyboard section, because hidden widgets still cost construction and polish time.

There are some edge cases to handle. A mode switch can come before the lists arrive, so the late section has to pick up pending customer entries and the current ledgers. A language change must still reach both pickers. The customer check in handOverLists must not rebuild entries just for an unbuilt table. Tests should pin a few things down: that a touch-mode screen reports hasKeyboardSection() as false, that switching modes builds the section with the right currency and customers, and that both pickers' search and quick-add signals open the dialogs.